Small file-backed responses from the HTTP server are slow. The headers and the file body go out in separate writes, so the body can sit waiting on the client's delayed acknowledgement, which adds a noticeable stall to every small static file. Small files should go out promptly, and large files should still stream without large per-connection memory.

Today `send` handles a response with a `source` by writing the headers on their own and then streaming the file in chunks, so each connection holds at most one chunk in memory. For small files that means two writes: a header packet and then a tiny body packet. With Nagle on, the second packet waits for the client to acknowledge the first, and clients delay that acknowledgement, so every small file pays a stall. I'm fixing it two ways. First, when the source length is at most `kChunkSize` and the request isn't HEAD, I read the whole range into a shared string and send it as an ordinary `body` with the headers in one write. `owner` keeps the string alive for as long as `body` points at it. If a read returns 0 before I have the promised length, the file has shrunk. I close the connection then, because the Content-Length can no longer be honoured. Second, I set `no_delay` on every accepted socket and ignore any error from it. Large files still go out as a header write followed by chunk writes, and this keeps those later writes from waiting either.

I keep the chunked path for anything larger so memory stays bounded. I probably also need to check that the code building `body` responses doesn't add headers the source path would leave out. Tests should show that a file of exactly `kChunkSize` bytes arrives whole, that a HEAD request still returns no body, and that a file truncated between stat and read closes the connection rather than sending a short body.